The test helper that runs the real biftool can only put shell commands in front of it, such as a ulimit. It cannot start biftool through another program, like setpriv to drop privileges, so behaviour such as refusing an unwritable folder cannot be checked faithfully when tests run with extra rights.

Today run_biftool builds a shell line: it changes into cwd, then runs `prefix`, then `exec` on the quoted BIFTOOL_EXE, then the quoted arguments. Output goes to a log file. `prefix` sits before `exec`, so it fits shell builtins chained with "&&". It cannot hold a program that should launch biftool. Putting setpriv there would leave setpriv trying to run `exec`, which is a shell builtin and not a program. The launcher has to come after `exec` and before the quoted executable, so `exec` replaces the shell with the launcher and the launcher starts biftool.

So I add a separate string, inserted as-is right after "exec ". The caller supplies its own trailing space, as in "setpriv ... ". With the default empty string the command is exactly what it was, so existing callers keep working. The declaration needs the matching default and a note in its comment. A test should probably run biftool through setpriv as an unprivileged user on an unwritable folder and check the exit code and the "cannot extract here" message.